This source file does not match the project's automatic code formatter. Long signatures run past the column limit, the column lists are aligned by hand in a way the formatter would redo, and the field-renaming `if`/`else if` chain puts each statement on the same line as its condition. Running the formatter over the tree therefore rewrites this file, which adds unrelated noise to reviews and makes any format check fail. The file should come out exactly as the formatter would leave it, and its behaviour must not change in any way. The other sources and tests are being brought into line at the same time.

The file builds print-kind descriptions for purchasing documents. `HeaderRows` starts the header rows with the document number at the top left, `IndataPrintKind`, `BuyPrintKind` and `IndatabPrintKind` fill `k.listColumns` from long initializer lists of field and caption pairs, and `BuyPrintKind` copies the receiving places and renames some fields. All of this works. The trouble is only its layout. The `HeaderRows` signature and its first `rows` initializer are longer than the line limit. The `Columns({...})` lists pair up entries in two hand-padded columns. Each `if (p.field == ...) p.field = ...;` sits on a single line. When the formatter runs, it rewrites every one of these spots.

The cause is that this code was laid out by hand, and the layout does not match the formatter's configuration. I want the file to be stable under the formatter so that later real edits produce diffs with no whitespace churn. I also want any format check to pass.

I will run the formatter and accept what it produces, rather than tidying by hand to my own taste. Its choices here look inconsistent. The receiving list comes out as a three-wide grid under a broken `k.listColumns =` line. The order and return lists come out one pair per line. That is the formatter's bin-packing decision for each list, and hand-editing toward a uniform style would just be undone on the next run. I also won't use format-off guards around the tables. That would keep the file exempt for good, and the point is to make it conform. The `if`/`else if` chain will get each assignment on its own indented line without braces. That is what the formatter wants, and the control flow is unchanged: the `VOUCHERNO` skip stays first, then the four renames, then `places.push_back(p)`.

The main risk is an accidental edit to content while things move around. Every pair has to stay in the same order with the same field name and caption. Examples are `{"TRADDRESS", "交貨地址"}` in the return list and `{"TMONEY", "單據總額"}` in the order list. The numbers in `HeaderRows` must stay exactly as they are: 3.2 and 70 on the first row, and the `ys`, `xs` and `ws` arrays. The captions are full-width Chinese text. Visual alignment in an editor may look uneven because of how their width is counted, but that is cosmetic and should not tempt me into manual padding.

The same pass probably applies to the other sources. These include the inquiry and quote variant table, the document-sheet builder with its `cols` array and `addLabel` calls, and the purchasing print tests, where include ordering will change. I'll reformat them together so the tree is consistent in one step. I still need to check whether a format-check step is wired into the build or CI, and whether it uses the same formatter version. If the versions differ, the output could drift.

No behaviour changes, so there is nothing new to test. The existing print tests for receiving, order and return documents should pass unchanged. Those tests cover list columns, header rows and the renamed places such as `BUYNO` becoming `GETDATE` on orders. They are what pins that the reformatting kept the content intact. The one new guarantee is that running the formatter over the file leaves it byte-for-byte the same. A format check, where one exists, is the right place to hold that.